The "Signs" entry in the normal-case table packs two adjacent string literals onto one line, so it reads like a single string and does not match the layout the project's formatter produces. I want it laid out clearly, with the expected bytes and the test's behaviour unchanged.

In the INSTANTIATE_TEST_SUITE_P table, NormalCase "Signs" gives its expected output as "-x0?" and "?!\"" side by side on one line. The split is probably deliberate: joined into one literal, the two question marks followed by "!" could be read as a trigraph, so the pair must stay as two literals. Written on one line, though, the two look like a typo, and a formatting pass would probably lay them out differently. Other files are getting the same cleanup, such as access specifiers indented by two spaces.

I will keep the two literals and put each on its own continuation line under the NormalCase arguments. This makes the split obvious and stable under the formatter. Adjacent literals still join at compile time, so the expected string is byte-for-byte the same and no test needs to change. The suite should still pass as it does now.